When a festival campaign is installed, the festival sticker maker shows the campaign picture full screen behind the template grid. The grid is placed on its own fixed vertical offsets, ignoring the artwork, so the stickers can cover the campaign's two-line heading. The rows may also not sit together. The grid should start below the heading on both the classic and tall screens, with its rows at their normal spacing and the page dots below them, still on screen. Horizontal placement should stay as it is. The screen's tests and snapshot should cover the campaign as users actually see it.

Today the grid-look test expects the first row at y 152 inside the collection view when there are one or two templates, and at y 107 for four or five. Horizontal placement is set separately: a single 135-point cell centred at x 92, two at 20 and 165, and 100-point cells at 47 and 173. Those vertical numbers were chosen without regard to the background picture. None of the existing tests installs a campaign at all, so nothing checks the grid against the heading drawn into the art. The snapshot also renders the screen without its real campaign background.

The cause is that the vertical layout does not know where the heading ends. The picture is 320 by 480 points and is aspect-filled over the whole view. On the classic screen it is drawn from the top at scale 1, and on the tall screen it is enlarged to the full height. That puts the end of the heading's second line at 190 points times screen height over 480. So the grid's top has to be worked out from that, on each screen height, and cannot be one constant offset. Below the heading, the rows should sit together at their own 26-point spacing, with the page control's room after them. It should not be a centred block with a band of space between the rows.

I prefer this to keeping the collection view full screen and adding a large top inset. The existing cases already give the in-collection-view coordinates, and with the grid placed below the heading those coordinates become small: 75 for the 135-point cells and 29 for the 100-point cells. Horizontal positions stay exactly as before, so I only change the y values in the existing table. The comment above the table should say that across is unchanged and down is what moves. The empty pack and the centred single template keep their meaning.

For the new check I need a real campaign on disk. I set the activity id to 301 and copy the built activity archive into the temporary directory. I unpack it through the manager the way the ad browser would, wait on the main run loop up to 30 seconds for the callback, and require success and a background image. Because the manager is a shared singleton, the fixture's TearDown must reset the activity id to an empty string before the base teardown. Otherwise later tests would inherit the campaign.

The new test runs on both screen heights through the parameterised suite, with five templates so the page control shows. It pins down four things. The background view has an image, uses ScaleAspectFill, and its frame equals the root bounds. The first cell, converted to root coordinates, starts at or below the scaled heading end. The third cell, which is the start of the second row, sits exactly 26 points below the bottom of the first. The page control is visible, starts at or below that third cell, and ends within the screen height.

The snapshot test should also install the campaign, so its reference images will need to be regenerated for both screen heights. Other code still needs a look. The controller probably needs accessors for the background image view and page control if they are not exposed yet, and the layout code itself has to compute the top from the heading.